Wiring the AC page's buttons still means handing ConnectAcPage an explicit error-guard callback, and every caller has to pass one through. Only this page is known to work this way. That is extra plumbing at each call site. I want the AC page to connect using only the page, link state, host and remembered values. Command failures, such as a refused baudrate, should still reach the application's error guard, and tests should still be able to capture them.

Right now ConnectAcPage takes a fifth argument, the guard callback that tests get from RecordingGuard::guard(). Both the fixture (through its g member) and the per-case hosts pass it in. The AC command code is moving to report through the shared guard in base/guard.h. In the same move, btACBaudrateClick checks the rate with protocol::RequireModuleRate before it builds the question. So the extra parameter is redundant, and I drop it rather than keep two paths that could disagree. Call sites outside the tests, probably in the main window's handler wiring, also need the argument removed. I still have to check which other pages connect the same way.

The tests keep constructing a RecordingGuard before connecting, and they keep asserting on guard.errors. This only works if a RecordingGuard captures errors for as long as it lives, without being passed anywhere. I need to confirm that in base/guard.h, and confirm that nested guards (the fixture's g and a local guard) resolve to the innermost one. The tests should pin down three things. Every configure command leaves the errors empty. A baudrate with no matching command is refused with exactly one error before anything is sent. Answering No puts the remembered value back without raising an error. All of these run without the guard ever reaching ConnectAcPage.